The Edit menu gives no way to move a variation between records or to prune a tree. Users want three things. They want to copy the shown variation to the clipboard as SGF, along with the position it branches from. They want to paste such SGF as a new variation at the shown node. And they want to delete every other variation, keeping only the shown line, with a question first and undo available.

buildMenus fills the Edit menu with the cut action after the move-ordering items, then a separator, then the 評価 annotation submenu. The three new actions already exist as fields in MainControls. Their handlers and the record-level addLine and keepOnlyLine are written elsewhere. This place only has to make the actions reachable. I put 他の変化を削除 right after cut, since it is a destructive tree edit like cut. Then comes a separator, then copy and paste together as a clipboard pair, and then the existing separator before 評価. I use addItem rather than adding the actions directly, so they get whatever wiring the other Edit items get; I expect that includes shortcuts and enabling.

The test drives the actions through ui rather than the menu, so the menu itself is not pinned. Still, a missing addItem would leave the feature unreachable. I should check that addItem does not depend on a menu order that the new separator disturbs.